When detection fails on reopen, the adapter's power is dropped, even on a device where our adapter has already answered. An adapter that is still coming up then loses power between retry attempts and may never answer. A device that never had our adapter should still be left as it was found. A device where the adapter has answered before should stay powered between attempts.

Today Adapter::open closes any earlier port, records the path, opens the SerialPort and runs detect. If detect fails, it always closes with SerialPort::Leave::kAsFound. That makes sense for a device that was never ours. It is wrong when the same path already had a working adapter, for example while retrying after the adapter reset. Putting the device back as found can cut the adapter's power, so each retry starts it from cold. I need the object to remember whether an adapter has answered on this path. I'll add an adapter_seen_ member to the class declaration. open sets it to true after a successful detect. It resets it to false only when the path differs from path_, and the check has to come before path_ is overwritten.

On failure, the close then picks Leave::kPowered if an adapter was seen and kAsFound if not. I'm keying this to the path rather than making kPowered the rule for every retry. That keeps the promise to leave an unknown device untouched. Reopening the same path keeps the flag, because close() presumably doesn't clear it; I should check that.

Tests should cover four cases. A first open that fails leaves the device as found. A failed reopen after a success keeps it powered. Switching to a new path resets the flag. A failure of port_.open itself returns false before the detect-failure close, so it doesn't reach the new choice of how to leave the device.